Both control-centre forms build the filter panel by listing every one of its widgets by hand in the same long, order-sensitive list. Any slip or drift between the two goes unnoticed. The panel should find its own widgets by the names both forms already use, and a missing widget should fail loudly.

Today each Tmainform fills a FilterPanelWidgets struct positionally. That is sixteen pointers, six of them status boxes, and every field is defaulted to nullptr. The two forms differ only in the date fields. In this form esbegindate and esEndDate are fields with a calendar button, so the code passes their lineEdit(). In the other form they are plain QLineEdits. Putting a wrong pointer in a slot, or swapping two of them, compiles fine and only shows up at run time, if at all.

Both forms already use the same object names, so I let FilterPanel take just the owner and apply callback. It looks each widget up with findChild and throws std::logic_error naming anything it cannot find. The date lookup takes either a QLineEdit itself or the first QLineEdit inside the field. The struct becomes private, and showGroups becomes a static member that uses it. Both constructors shrink to one line. A test should build a panel on each form and check that removing a named child throws. It should also check that the date edits resolve in both layouts.